Each holder's block of rare fields is shared only when every value in it matches an earlier holder's. As soon as a holder has one text of its own, such as a phone, e-mail, personal number or screen name, it gets a whole new block, with all the contract, job and subscription fields that most holders have alike. On a list of 100,000 holders this wastes memory. A holder with its own personal details should still share the common rare fields with others. Two kinds of block that are read in turn should also not keep pushing each other out of the reuse cache.

Today `TUserExtras` holds every rarely set field. That includes the common ones (card description, picture extension, job position, location, contract kind, access template, subscription settings, `Koef`) and the per-holder ones (`PERSONAL_CARD_ID`, `EGN`, `EMail`, `Name`, `PictureTimestamp`, `Tab`, `Phone`, `NDog` and three dates). While reading, `own` and `numberText` set `ownExtras` whenever a holder's own text goes into the block. At the end, such a holder gets a freshly allocated `TUserExtras`. Only holders with none of their own go through `TExtrasIntern::take`. Because holders with personal data are common, most of them pay for a full block.

I will split the block. `TUserExtras` keeps only the fields many holders have alike. A new `TUserOwnTexts` takes the eight usually-personal texts and `PERSONAL_CARD_ID_DATE`, `DDog` and `DRetired`. The dates go with the personal texts because they tend to differ per holder: `DDog` and `DRetired` default to "now", and now is looked up once per holder, so leaving them in the shared block would probably keep it from matching. The common block is then always interned. The own block is interned only when no own text landed in it, and `ownTexts` replaces `ownExtras` with the same exclusions for `fMANDATORY_INFO`, `fLICENSE_PLATE` and `fExtId`. Each block still gets its own `sameAs` and `identityHash`, comparing texts by buffer identity and doubles by bits. I pull the shared pieces (`sameText`, `sameBits`, `textIdentity`, `finishHash`) into helpers so the two stay consistent.

The cache itself needs work too. It is direct-mapped with 64 slots, so two blocks that hash to the same slot and are read in turn evict each other on every holder. Rather than just growing the table, I make it templated over the block type, 256 slots, and give each block two candidate places: one from the low hash bits and one from the bits above 20. A hit in the second place swaps the block into the first. A miss demotes the first entry to the second before the new block is stored. So a pair used alternately stays resident when both also share the second place; the demoted block goes to the new block's second place, not to its own. When both indices fall on the same slot, the code must skip the second-place logic so that it neither swaps a slot with itself nor overwrites the only copy. The comparison stays identity-based. A block holding a text that lives in the holder's own pack simply never matches, which is correct, just a fresh allocation. `pack.finish()` must still run before either `take`, so the text pointers being hashed are final.

I considered keeping one block and excluding the personal fields from the hash. That would not help, because the block still has to store them, so it cannot be shared. Splitting is the only way the common part is actually shared.

Elsewhere, the record needs an `fO` member, its getters for the moved fields must read from it, its setters must copy that block before writing, and it needs an `ownTextsBlock()` accessor beside `extrasBlock()`. The header's storage comment should describe the two blocks. The benchmark's per-holder figure should count distinct own blocks at `TUserOwnTexts` size alongside the extras blocks.

In the test I want to pin down four things. Two holders read with the same rare values share both blocks. A holder with its own `EGN` shares the extras block with them but has a different own block, and still reports its `EGN` while the others report an empty one. After that, a setter such as `setKoef` must still change only the holder it is called on.